An upgrade or a repair whose package-manager lock is held by another program waits indefinitely, and only stopping it ends the wait. A program that never releases the lock can tie up the helper for ever. These actions should give up after a bounded lock wait, like the update already does, and report that the package system stayed locked.

Right now PackageRun::run has one deadline, the command's own limitMs, and it counts lock waits too. When limitMs is not positive, which is the case for the upgrade and the repair, the remaining time is simply lockRetryMs. That value never drops to zero or below, so the "still locked after %n second(s)" give-up is never reached and the retry loop lasts until a stop arrives. The fix is a lockWaitLimitMs setting in HelperSettings that acts as the bound whenever a command has no limit. I would rather keep a single deadline computation than write a second loop. The seconds in the message should come from whichever bound applied, not from limitMs.

The heldLockIsNamedAndBounded test pins this down. The upgrade row now expects "failed", and the "failed" rows get a short lockWaitLimitMs of 3000 against a stop at 30000 ms. The "canceled" rows get a long one, so the repair row still ends by being stopped at 3000 ms. The test's comment needs updating to match.